Today, saving the hierarchy chart as a BMP or JPEG produces only the picture. Nothing records where each class box ended up. A page that wants to make the chart clickable cannot tell which region belongs to which class, so it cannot link each box to its class page. Saving the chart should also report, on request, each class box's rectangle and class name. Callers that don't ask should see no change.

Right now SaveHierarchyChart passes BMP and JPEG to SaveChartBmp and SaveChartJpeg. Both probably end in SaveHierarchy, which builds a CDrawing with DrawChart and writes it through WriteImage. The drawing now keeps a list of class areas, noted where the boxes are placed. I can return that list if SaveHierarchy takes an optional pointer to a vector of CChartArea and copies drawing.Areas() into it after a successful DrawChart, before the image is written. SaveHierarchyChart then gets the same optional out-parameter. For the two image types it calls SaveHierarchy directly with folder + "A_Hierarchy_Chart.bmp" or ".jpg", so it doesn't have to thread the pointer through the single-purpose wrappers. I need to check that those wrappers build the same path and do nothing more, so calling SaveHierarchy directly doesn't drop a step.

When DrawChart fails, the vector is left as it was. For any other image type, nothing is filled in, which fits "none when no picture is saved". The default nullptr keeps existing callers as they are. The cached path in SaveHierarchyChartOnce has to fill the areas without repainting, and it should pass the pointer through when it does redraw. Tests should check that the returned areas match each box and class name for both BMP and JPEG, and that a cached skip returns the same list as a fresh save.